When the seller quits while an eBay call is waiting, the Quit is held until the wait ends. If the call then fails, the command shows its boxes, such as "eBay Call Failed" and then "Unable to complete Import". The held Quit should not run while one of those boxes is still up. It should run after both are answered and the command has returned, and only once. Otherwise the window can close out from under a command that is still running.

Today the quit hold keeps a Quit made under a `ui::BusyCursor` and releases it when the wait ends. The existing test `AWaitThatFollowsKeepsTheHeldQuitUntilItEnds` only covers a further wait following the first one. It says nothing about what the command does after its wait. A failure box is shown with `exec()`, which runs its own event loop. I expect the held Quit is released as something that loop processes, such as a queued call or timer, so it fires under the first box. The command has not returned at that point, and its second box is still to come. Checking only "is a wait active" is therefore not enough: the release has to wait until control is back in the outermost loop.

Simply delaying the release by a fixed time would not work, because the boxes stay up as long as the seller takes to answer. The condition has to depend on nested loops or modal boxes, not on a timer. I also need to make sure the release still happens exactly once and is not dropped once the boxes close.

The new test pins this down. It clicks Quit during a wait, ends the wait, and then shows the two boxes in turn, each accepted by a 250 ms single-shot. The quit count must be 0 under each box and 0 right after both return. It must be 1 after a short wait and still 1 after another.